Several test files have lines longer than the project's line-length limit. There are long QVERIFY and QCOMPARE conditions, long entryList calls, and QTest::newRow data rows that keep a name and two values on one line. The automatic formatter flags all of these and would rewrite them, so the tests do not follow the project's configured style. We want the test sources reformatted to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay small.

In the backup-target test, backupToWhatCannotHoldIt_data puts each row's name, target and expected word on one line. backupToWhatCannotHoldIt itself has two statements that run past the column limit: the `before` snapshot from QDir::entryList, and the final QVERIFY that checks /dev/full exists and is not a regular file. The formatter's rules call for wrapping all of these. The other test files have the same problem, and one of them also has out-of-order QThread, QTimer and QLabel includes.

I'm going to apply the formatter's output rather than wrap lines by hand. Hand wrapping would just drift again on the next formatter run. That means each streamed `<<` data value goes on its own line, aligned under the first one. The `before` assignment breaks after the `=`. The QVERIFY breaks after `&&`, with the second operand aligned inside the parentheses. This looks a bit odd for the short data rows, but it matches what the other data tables in the project will get, so the style is consistent. Only whitespace changes. The tokens, the literals (including the Cyrillic strings and the "/dev/full" path) and the order of evaluation all stay exactly the same.

Because nothing semantic changes, no new test is needed. The check is that the suite still builds and every data row still runs and passes as before, and that running the formatter again over these files leaves them unchanged. I'll also have to look over the other test files the formatter touches, so that the include reordering and the wrapped initializer lists still compile cleanly.